A report with a very large number of problems makes the findings list grow without limit. Every finding is kept, so memory and the protocol grow with the file, and a broken report can produce hundreds of thousands of entries that nobody reads. The list should keep only the first 10000 findings. One final entry should tell the user how many errors and how many warnings were not shown. The error and warning totals must still count everything, including what was left out. Clearing the list should start the count over, and copies should keep it.

Today `RQForm4ErrorCells::Append` pushes every finding into `items_`, through either overload; the pointer one only skips null. `GetCountInfo` walks `items_` and counts errors and warnings. Nothing bounds the list, so its size, and everything that iterates it with `Size()`/`Get(i)` (the CLI check copies each finding into `check.findings`), scales with how broken the input is.

I want a fixed cap, 10000 per the message the test expects, and a way to remember what was dropped. Silently discarding findings past the cap would make `GetCountInfo` undercount and hide how bad the report is. So I'll keep two counters, `omittedErrors_` and `omittedWarnings_`, and represent them in the list as one extra finding with `SectionName` "Прочие замечания". Its message states the cap and both omitted counts. Its `RecordType` is error if any error was dropped, otherwise warning, so the protocol's severity stays honest. Because the summary is an ordinary list element, code that iterates `Get(i)` shows it with no change. Both `Append` overloads check the size against the cap and otherwise route to a shared `Omit`. On the first overflow, when the size equals the cap, `Omit` appends the summary. After that it only rewrites the type and message of `items_.back()`. The list therefore never exceeds cap + 1.

Several edge cases need care. A finding whose type is neither error nor warning is not counted and does not touch the summary. `GetCountInfo` must start from the omitted counters and then skip the last element when anything is omitted; otherwise the summary itself would be counted once more. `Clear` must reset both counters. `Remove` on the last index while something is omitted removes the summary, so the counters it stood for should be forgotten too. The members are plain values, so copying the container carries the counts automatically.

Beyond this file, the header needs the cap constant, the private `Omit`, the two counters, and a `GetOmittedCount()` returning their sum. The CLI check reads it into `check.omitted` and now adds the list's totals to its own count for the file-name warning.

The test should append well past the cap with a mix of three errors to one warning. It should go through both the pointer and the rvalue overloads and then pin down four things: `Size()` is cap + 1; the totals include the omitted findings; `GetOmittedCount()` equals the number dropped; and the last entry's type, section name and exact message text match. It should also check that a copy keeps the omitted count and that after `Clear` a single append counts as one finding with nothing omitted.